Screen readers can't see controls that paint themselves onto their host window instead of owning a window. A flat speed button placed this way is invisible to a blind user and can't be pressed through assistive technology. These controls need to be exposed, with a name, a role and state, and a way to trigger their default action.

Today the windowless control class is given its host's messages through Perform and paints through PaintOn. Nothing lets it say what it is. Because it has no HWND, the system's default accessibility object for the host knows nothing about it. So the host's accessible object has to list these controls as its children, and to do that it needs a generic way to ask each one. I'll add a virtual DescribeAccessible that fills an AccessibleInfo and returns false by default, so controls that don't opt in stay out of the tree. A no-op DoAccessibleDefault handles "do default action". Both are public because the host, not the control itself, calls them. That differs from the windowed layer, where the default action can stay protected. A per-type dynamic_cast in the host would be simpler, but it wouldn't scale.

The header needs the Accessible include. The speed button overrides these methods using the shared DescribeButton and Click. The host's accessible-object plumbing probably still needs a look. A test should pin down three things:
- A host holding a speed button reports one child named by its caption, or by AccessibleName, with a pressed state when it is latched.
- Invoking the default action fires OnClick.
- A control that doesn't override the methods is omitted.